The serial-port dialogs each build their own list of offered ports: "COM1" up to some count, then the machine's serial devices. The copies are duplicated and already differ in form. I want one shared way to build that list, so every port dialog offers ports the same way.

This file has a local PortItems(count, serialPorts). It pushes "COM1" through "COM<count>" and then appends the devices it is given. The relay port dialog has its own PortItems in an anonymous namespace. That one hardcodes 12 ports, takes its vector by value and move-inserts it. These are the same idea written twice, and they will drift. The header that already holds the shared serial line settings (baud, data bits, parity, stop bits) is the natural home. I'm putting an inline PortItems(int count, const std::vector<std::string>& devices) there and deleting both local copies.

I'm keeping the count parameter rather than fixing it at 12, so each caller still picks its own count. The relay dialog passes 12 explicitly. Its constructor can now take the device list by const reference, since nothing is moved any more. Its header declaration changes to match, and its default argument stays {}.

This file has to be able to see the shared header. That probably already holds, because it already uses the stored-value helper with these lists, but it still needs a look. Other callers of either old function need checking too.

A test should pin down the output. With a count of 0 the list is just the devices. With a count of N it is "COM1".."COMN" in order, followed by the devices in their given order.